Sound keys ("s", the position as at least two digits, then the sound's number) are built for many rows at once when lists ask for them. Today that is wasteful. The keys should be cheaper to make while staying exactly as they are now, for every position and number.

Right now HitSound::GetKey builds the key by joining QStringLiteral("s"), TwoDigits(m_position) and QString::number(ID()). Each piece is a temporary string and each join allocates again. HitSoundCollection::Add also writes its own "s00" plus number for keys that come in empty, so the format lives in two places. I want one free function next to TwoDigits that formats the key into a small stack buffer with snprintf and builds the QString once. GetKey and Add would both call it, with position 0 standing in for the "s00" case. I prefer that to tuning the string joins inside GetKey, because one function gives one definition of the format.

The risk is drift from TwoDigits. Positions of three or more digits must not be cut or padded wrongly, and the largest qint32 number must fit in the buffer. Negative positions also matter: I take the absolute value as qint64 and put the sign first, and I still need to check that TwoDigits writes the sign the same way. The test should be data-driven: a library file at position 0, a one-digit track, 123, a negative position and id 2147483647. For each row it should check the new function, HitSound::GetKey after setPosition and setID, and the old TwoDigits-based expression, so both forms are held to the same string.